Outlines with very many thin pixels slow down the keep-thin checks. Each loop's check searches the sorted pixel list for its band and then for where each row of equal y ends, and it repeats this work loop after loop. Long lists should be checked faster, with answers that stay exactly the same, pixel for pixel and in the same order.

PrepareJoins sorts thinCentres, endCentres and inkCentres by y and then x, and then returns. Later, each loop's KeepsThin finds its band with LowerY and Gallop. LoopRows::Keeps then finds the end of each line of equal y with StepThenGallop. When a list is long and many loops cover it, these searches are repeated over the same pixels. The staircase now carries thinLines, endLines and inkLines, which the checks can use to read line starts directly. Right after sorting is where to build them, because they depend on the final order.

I build them only when a list holds at least 512 pixels. For short lists the searches take only a few steps, so building the lines costs more than it saves. Otherwise I clear them so that stale lines from a previous shape never reach a check. The reset path clears them too. A test should show that checking with lines listed matches the searched result exactly, including centres nudged apart in y, duplicated pixels, and bands that begin or end level with a line.